The verification worker runs on a plain standard thread and waits on a clock event of its own. A host or test that drives the process clock by hand therefore cannot tell when the worker is idle, and it cannot see the worker's next wake-up. The worker's waits should be visible the same way as other threads the platform-call library starts. Start, stop and re-check must behave as they do today.

At present StartWorker creates a shared Os::ClockEvent in auto-reset mode and a std::thread that calls WorkerThread(plant). StopWorker sets the event, joins the thread and drops the event. WaitForWake waits on the event, and a signalled wake counts as a stop unless m_recheck was set. The library's ZTLP_AwaitThreadsIdle and ZTLP_NextWakeUp only track threads it started itself. They treat a thread as idle when it has ended or is sleeping in ZTLP_Sleep_TC, so the worker is invisible to them. The fix is to start the worker with ZTLP_ThreadCreate_cdecl_TC and to make its wake an auto-reset event from the library (ZTLP_CreateEvent_TC with manualReset 0). To support that, the library needs events: set and reset, a wait through ZTLP_WaitForSingleObject_TC, and waiters that count as idle, with their time-outs reported as wake-ups. Wrapping ClockEvent to report into the library would tie two layers together, so I won't do that.

The thread procedure is a C-style function. I need a static ThreadProcedure that takes the worker pointer, and the plant flag has to be stored as m_plantFirst before the thread is created. The handles become raw ZTLP_HANDLEs that start out null and are closed in StopWorker. If creating the event or the thread fails, StartWorker must clean up, trace the failure and leave both handles null so that IsRunning stays false. A wait that returns ZTLP_WAIT_FAILED should end the worker rather than spin. The library test should check three things: an auto-reset event releases exactly one wait, a thread waiting on an event is idle with its time-out as the next wake-up, and a manual-reset event stays set until it is reset.